The "Open a saved game..." button in the Open Game dialog is greyed out, so a player choosing a game has no path to resume a saved one from there. Pressing it should close the dialog and lead straight into opening a saved game. If that opening does not go through, the player should land back in the dialog.

Right now the dialog adds the "Open a saved game..." action button and disables it immediately. Its comment says saved games are opened from the main menu. choose() hands back only an optional Choice, and an empty result means the player cancelled. So the caller cannot tell "cancel" apart from "I want a saved game". I want the button to record that wish in a flag and then reject(), which makes way for the file dialog. The dialog exposes the flag as savedGameWanted(), and choose() clears it on every call so a stale value can't leak into the next showing. I'm not putting a third case into Choice, because the caller still gets a plain optional Choice, and this is a separate outcome.

GameChoice::openGame then loops. It first restores the user-default player name as before. If the flag is off, it plays any choice and returns. If the flag is set, it asks the saved-game commands to open a file. When the result is Opened or Won it stops, and otherwise it shows the dialog again. A File-menu command for opening a saved game gets its own row too. Tests should check that the flag is reset on each choose() and set only by that button. They should also cover the new menu entry's caption and its empty shortcut.